If the user picks View, Real Time while the program is still talking to the module, the real-time view starts opening at once. That happens during an earlier opening or any other exchange, for example when the module is slow to send its identification line. The new opening's bytes get mixed into the running exchange on the serial line. The request should wait until the line is free and then open normally, with no error boxes.

Right now mnuViewRealTime_Click increments opening_ and goes straight into its ReSync attempts. An exchange or an opening lets window events run while it waits for the module, so a menu trigger can land inside one. The second opening then writes its own sync and identify bytes in the middle of the first one's. Refusing the request would lose the user's choice. Queueing it on the link would be a bigger change. The simplest fix is in the handler itself: when opening() is set or link_.exchangeRunning() is true, schedule the same slot again with a single-shot QTimer after a short retry delay, and return. It keeps retrying until both are clear. Tying the timer to `this` means a destroyed view drops the retry. I still need to check that exchangeRunning exists on the link and is reported correctly.

The test reproduces the timing directly. A port output hook fires the menu action once, from a zero-delay timer, at the moment the 0x10 identification byte goes out during the first opening. The test checks three things. First, only 0x33 0x10 0x2F is on the wire after the first opening, and the firmware ID reads "IGX-2 V1.10". Second, the same three bytes appear a second time later, which needs QTRY_COMPARE because of the timer. Third, no message boxes appeared and viewActive stays true.